When a large gap is filled, a block of reads at the start of the gap can begin with the last bases of contig1. Likewise, a block at the end can finish with the first bases of contig2. Those bases are already in the contigs. They should be cut from such blocks. The first block should then sit at the gap start and the last block should end at the gap end, so the fill holds no duplicated contig sequence and keeps the right length.

BigGapAssemble groups the gap's reads into blocks. Each block is placed at a position derived from the reads' reported positions, and the spaces between blocks are filled with N runs. If the first block's consensus starts with contig1's tail, I suspect it is placed where the reported positions say and the repeated bases stay in the fill. The same probably happens when the last block ends with contig2's head. The edge sequence then appears twice, and every later base is shifted. The reported positions cannot be trusted in this case: in the scenario I want to cover, they are off by exactly the overlap length.

So the placement has to come from the sequence, not the reported offset. I will check whether the first block's prefix matches a suffix of contig1 and cut that prefix, then anchor the block at gap offset zero. Symmetrically, I will check whether the last block's suffix matches a prefix of contig2, cut it, and anchor the block so it ends at the gap end. Any position that looks only at gap.position would keep the misplacement. The overlap length must be found per block, and only the first and last blocks should be checked. The lengths of the N runs then follow from the corrected placement.

The test builds a 2000-base gap with two blocks, one inside the region under test and one elsewhere. It runs both the first-block and last-block cases at overlaps of 6 and 20, so a short overlap is covered as well as a longer one. It expects the exact fill: the trimmed block at its boundary, the other block's true sequence, and N runs around them, the one between the blocks absorbing the overlap. It also checks that the log reports two blocks.